The preset store relies on window hooks to drive the resource array controller: announcing content changes, clearing the selection, selecting the first group. That logic lives only in the window layer, so headless code and tests cannot see or check it. The store should own the array controller's selection and change notifications. The window should only do table-row selection.

Right now PresetWindowHooks carries four model-side jobs. resourceContentArrayWillChange and resourceContentArrayDidChange forward to the outlets' resourceArrayController. deselectResourceGroups sets the selection index to -1 and clears the table row. selectFirstResourceGroup sets index 0 and selects row 0 only when count() is above zero. Because of this, PresetStore's erasePreset, clearResourceSelection and loadPresetFromPath depend on the window for work that is really about the controller. Quiet hooks in tests and benchmarks turn all of it into no-ops. I'll pass a ResourceArrayController reference into the PresetStore constructor and let the store call setSelectionIndex, contentWillChange and contentDidChange itself. That leaves one narrow hook, selectResourceTableRow(row), which only touches the table view when one exists. I could keep two hooks, deselect and select-first, but a single row-taking hook is simpler, and it keeps the "empty table gets -1" rule in the store.

The hook interface, the quiet hooks in the benchmark, and every PresetStore construction site must change. A test should pin down the call order when picking a preset: selection -1, table row -1, two content-change pairs, then the reload, then selection 0 and table row 0. With no presets, the test should show that row 0 is never selected and the controller's selection stays at -1.